When the main window is restored from saved settings, it can come up partly off the screen. The title bar can end up hidden under a top panel, or the frame can hang past an edge. The restored window, frame and title bar included, should lie wholly within the screen's usable area, shrinking if it has to, so the user can always reach and move it.

Today RestoreWindow takes the placement against the screen's full geometry and moves the inner area to the stored position. That ignores panels and docks, and it ignores the frame around the window. A stored position near an edge therefore leaves the title bar under a panel or the borders off screen. I want a pure helper declared in this header, next to the other layout math. It takes the inner rectangle, the frame's four margins and the usable area. It first shrinks the width and height to what fits inside the area minus the margins. Then it clamps left and top so the frame stays inside, letting the lowest left and top win over the far edge. Keeping it free of Qt makes it unit-testable in twips or pixels alike.

The Qt side should use availableGeometry. It reads the margins from frameGeometry versus geometry, and it runs the fit again after one event-loop turn, because the window manager may report the frame only once the window is shown. That later check should be skipped when the window is maximized or full screen. Tests should cover these cases: already inside (unchanged), hanging below, the title bar under the top panel, past the right edge, past the left edge, and larger than the area.